The fee split dialog has no Close button of its own. A mouse user can only leave it by the window's close box. The dialog should offer a visible Close button that leaves without saving, the same way the close box does. Esc should also work.

Today TFeeSplitF has Model and model-Cancel buttons. Walking away unsaved only works through the window's close box, which rolls the visit back; an existing test already checks that closing without Save keeps the stored split. I'll add a GlyphButton of the close kind captioned "&Close" and mark it as the cancel button so Esc presses it. Because it is a close-kind button, it should close the form the same way the close box does. That is better than writing a click handler that duplicates the rollback, because the close box's path is already known to leave the stored split alone. Probably worth confirming that gbkClose really routes through Close(). The button sits where the model's Cancel appears. So while BitBtn3Click runs a family model, I hide Close and show ModelCancelBtn, then swap them back once the model tables are closed.

The acceptance test opens the dummy's fee split and redistributes equally. It then clicks Close on FeeSplitF and waits for CaseF to become active again. It checks that the FSplit dump still holds the old 60/60 split for the kBrightTwo receptor, which shows nothing was saved.